The operator-choice screen ("Choix de l'opérateur") ignores the pupil's chosen look. Other screens now follow it: larger type, high contrast. This screen keeps its fixed design sizes, and its title stays where the design put it. A child who needs the adapted display loses it here. The window and its title should follow the pupil's appearance each time the screen opens.

TChoixOperateur builds its widgets in the constructor from fixed rectangles and fonts. Enonce uses comic 32 in blue at 262, 6. The constructor does nothing to tie the window to the pupil's appearance. Meanwhile EtapeChoix handles Apparence::contrasteFort, and BulleParole shrinks the pupil's larger type through Apparence::reduit. So this screen is the odd one out. I want Apparence::pourLEnfant(this) applied right after the Fenetre base is built, before the children are made, so they probably inherit it.

Construction alone is not enough. The pupil can change between showings, and a bigger title may no longer fit the light band. So FormShow should call placeLeTitre() each time it shows, after the highlights are reset and before focus is taken. I need to check that the base window class provides placeLeTitre and that it handles Enonce. A test should show the screen with a large-type pupil, then with a normal one, and check that the title is re-placed within the window both times.